The tests that run our built programs each start a child process in their own way. The fault tests use a helper that writes the tool's output to a log file, which is then read back. The demo test and the tavik runner go through popen and a shell-quoted command line, where a stray quote in a path breaks the command. Each keeps its own copy of the read-all-bytes helper. We want one shared way to run a built program in a folder, with chosen environment variables and its output captured in memory, and one shared byte read and write.

Today the full-disk test starts samvel twice through test::startTool and test::waitForTool. Both runs redirect output to folder.file("log"), and the test reads that file back to print it on failure and to look for "write error". The second run also passes an environment vector carrying TAVIK_INJECT_FULL_DISK=1 when the test cannot mount the small disk. Table contents are compared with test::readFile, and the filler is written with test::writeFile. None of this is wrong on its own. But the killed-tools test does the same thing with the same helpers, the demo test builds a shell command for popen, and runTavik pastes its arguments into a string for a shell to split. That makes three ways of running a child and three ways of reading a file's bytes.

I will move every caller to the shared support helpers. A ProcessCall holds the program path from builtProgram, the arguments as a vector, and the working folder, plus the environment and a mergeOutput flag. runProcess returns a ProcessResult with status and out. StartedProcess covers the one case that needs the child running while the test acts, namely the killed-tools test, which sends SIGKILL to process.id() and then calls wait(). In this file, the rebuild and the import each become a ProcessCall with mergeOutput set. The import also gets the environment, so the injection seam still works when no mount is possible. The log becomes a reference to imported.out. readFile and writeFile become readBytes and writeBytes.

I am not keeping startTool with a log path and just adding a pipe-reading variant, because the log file lives in the test folder and has to be read back anyway. Capturing in memory removes the file and the chance of reading a log that an earlier run left behind. I am not keeping popen either, because argument vectors avoid shell quoting altogether. This matters because runTavik changes from a single argument string to a vector, so its callers need a look and will need converting.

The expectations stay the same: the rebuild exits 0, the import exits 1 and its merged output contains "write error", tavik.csv and split.csv are byte-identical to before, and no ".csv." temporary is left in the folder. If merging misbehaved, the "write error" check would fail, because samvel probably writes that message to standard error.